When the matrix helpers get bad input, the whole process ends. That happens in cutcol when the column cut is negative or exceeds the column count, and in cutnex when the metabolite flags don't match the row count or when every metabolite is external. The helpers print a message to stdout and call exit(1). A program that embeds these routines loses control and cannot recover or report the problem itself. Each of these cases should report the same message as a failure the caller can handle, leaving the rest of the process running.

Today cutcol, on an out-of-range cc, resets its owned mc by hand and prints one of two messages. The comment notes that exit runs no destructors. It then flushes stdout and calls exit(1). cutnex does the same print-flush-exit for two cases: an ext length that differs from n->rows, and a system with zero internal metabolites. Ending the process from inside a matrix routine is the real issue. Nothing above the call can clean up, retry or show the message in its own way.

Other parts of the code are moving to throwing Run_Error with a Failure category and a text, built by formatted() or given as a plain literal, for example integer_overflow, mult_or_null, subrev and additional_em. I'll follow that pattern rather than return nullptr. A null return would force every caller of cutcol and cutnex to check for it, and they probably assume the result is valid today. These are all problems in the input, so Failure::input fits. I keep the message text the same, including the odd carriage-return blanking line in cutnex, so the output is unchanged for whoever prints it. Throwing lets mc's destructor free it during unwinding, so the manual reset goes away. In cutnex both checks run before any allocation, so nothing leaks.

The callers and the command-line entry point probably need a look. Something at the top has to catch Run_Error, print its text and exit with status 1 as before. Tests should check that a negative cc, a cc above m->columns, mismatched ext lengths and an all-external ext each throw Run_Error with the input category and the exact message. They should also check that cc equal to m->columns still succeeds.